The whitelist command prints what the user typed, and the reasons it gets back, exactly as they are. A site name holding a quote, a newline or a control character can break the diagnostic line or make it misleading. The command should show typed text and reasons in a form that always reads as one clear message, quoted the same way as the other commands. Separately, if the user interrupts the command while the rules compile, it exits without saying what became of the change. It should say whether the change is stored, and whether the browser already has it.

Right now `refusedSite` wraps the typed site in the old `quotedText` from the app's own header and appends `reason.localizedDescription()` unchanged. `runWhitelist` builds its `what` label by putting bare single quotes around the argument. When `changeWhitelist` fails, its reason goes into `runtimeError` untouched. A site name or a reason can therefore carry a quote, a line break or a terminal control character straight into stderr. The other commands are moving to a shared set of helpers in `tools/common/ShownText.h`, and this file should use the same ones. The old double-quoting becomes `doubleQuotedText`, the single-quoted label becomes `quotedText(argument)`, and every reason goes through `shownReason`. The demo and the session code already make the same move, so the output of all the commands keeps one shape. I have to check that no caller still includes the old `app/cli/QuotedText.h` before it can go.

The second need is the interrupted run. `runWhitelist` returns whatever `settleAndJudge` gives back. When that is `kExitInterrupted`, the user learns nothing about the whitelist, even though `changeWhitelist` has already stored the change in the defaults. I could try to guess from how far the compile had got, but the stored dates answer the question directly. If `whitelistDate()` and `whitelistCompiledDate()` are zero seconds apart, the browser has compiled this list. Otherwise the change is stored but not applied yet, and the next start of the app applies it. That check holds however far the compile got, so I read it from `Singleton::shared()` after `settleAndJudge` returns and print one diagnostic line.

The wording depends on the action. For "add" I say "the whitelist entry", and for any other action "the whitelist change". Exact equality of the two dates is the right test, because the compile records the whitelist's own date rather than a fresh one. That is probably how the rest of the app marks a list as compiled, so I should confirm it. The note is only printed on an interrupt; every other status comes back unchanged.

Tests should cover four things. A site name holding a quote or a control character should print escaped in both the refusal message and the failure label. A reason with a line break should stay on one line. An interrupt before the compile finishes should report the change as stored but not applied yet. And when the dates already match, the message should say the browser has it.